When a damaged or truncated JPEG fails to load, the user sees only a generic "damaged or unsupported" message. Instead, the message should give libjpeg's own explanation. Truncated arithmetic-coded and multi-scan images should also be reported as missing data rather than quietly accepted as complete.

This header declares the abstract interface over libjpeg. Today it exposes only a numeric LastErrorCode, so callers cannot show libjpeg's words for a failure. DataMissing is documented as meaning that the entropy decoder missed data before the end-of-image marker. That definition covers only the Huffman case, which warns when it meets a marker. The arithmetic decoder reads a marker as zeros without saying anything. A multi-scan image cut between scans also looks complete. I am adding a pure virtual LastErrorText that returns a std::string, empty when there is no failure, so the header now needs <string>. I am also widening the DataMissing comment so it matches what the implementation will check.

Every implementation of the interface has to override the new method. The libjpeg-backed one will probably format the message in its error-exit handler and clear it on reset. Progressive images raise an edge case: if the file ends exactly after the final refinement, nothing is missing. A test should check that a truncated JPEG gives a one-line "damaged JPEG file: …" message and that the output file stays untouched.